Several C++ sources no longer match the project's formatting rules. Lines run past the column limit and registration calls are packed in a way the formatter would not produce. In some files the project's own headers also sit above the system and library headers, when they should follow them. The source tree should be brought into line with the formatter throughout, with no change in behaviour. This matters so that a formatting check over the tree comes back clean, and so that later changes show only real edits instead of incidental reflowing.

In this file, `is_credential_key` holds its length check and prefix comparison on one long line. `shell_commands` registers `open_url`, `credential_get`, `credential_set` and `credential_remove`, each as a brace-initialised entry pushed onto `commands`. Those entries mix two styles: some wrap after the argument list, and others put the lambda on a continuation line. Several lines run past the column limit the formatter now applies. Nothing here is wrong in behaviour. The cause is only that the code was not laid out by the formatter with its current settings.

I would rather run the formatter over every affected file than fix these few lines by hand. Hand-wrapping would just produce a third style. Running the tool gives the layout it will keep reproducing, so every later edit stays stable under it. The consequence is that some results look odd. Short entries such as `open_url` keep their fields on one line and hang the lambda. Longer ones such as `credential_get` and `credential_remove` break one field per line. I accept that rather than overriding the tool locally. The same pass covers the test file and the GTK application source. In those files the wrapping changes, and the quoted project headers other than the test file's leading `shell/shell_commands.hpp` move below the angle-bracket system and library headers.

The thing to check is that only whitespace and include order move. The command names, the `RunOn::worker_pool` choices, the argument descriptors, the `&shell` captures and the explanatory comments above the registrations must all come through untouched. Reordering includes could in principle break a header that depends on an earlier include, so the build needs to confirm nothing relied on the old order. No new test is needed. The existing command tests should pass unchanged, and a format check over the tree should report no differences.